Every archive operation reports failure its own way. Some outcomes carry busy flags, some a cause, some an ok flag with error and detail strings, and some their own failure() helper. Callers must learn each shape, and the text for the user and the detail for maintainers get mixed up or lost. Saving an employee should report failure the same way as the other operations: one message for the user, plus the technical detail kept for maintainers.

Today the employee save builds a failed SaveOutcome by setting failed, busy from archive.isBusy() and cause from archive.systemError(). SaveOutcome::failure() then picks ArchiveTexts::busyError() or accessError(cause). When open() fails, the code clears cause afterwards so the user sees only that the archive could not be reached. The cursor, the work log, the expiry list, the spreadsheet import and the archive check each do something similar with their own fields. ArchiveTexts::openError repeats the same busy-or-access choice. I want one failure value that every outcome carries, built by a single Failure::onFile helper from the file plus an optional cause. Then the busy-or-access choice lives in one place, and openError and the per-outcome failure() methods can go.

Here, failed() takes the cause as a parameter instead of reading it itself. On open failure I pass no cause, which replaces the clear-afterwards trick. After overwrite, append or close fails, I pass archive.systemError() explicitly. The number stays 0 for write failures and keeps outcome.number when only close fails, as it does now. The SaveOutcome declaration and every caller that reads failed, busy, cause or failure() still need a look and an update. A test should pin down four things: a busy archive gives the busy text, a plain open failure gives the access text with no system cause, a write failure carries the system cause, and a close failure still reports the record number.